Opening a file that should lie inside a tree, such as the launcher's staging folder, follows any link on its path. A folder or the file itself swapped for a link therefore reaches something outside the tree. Callers need an open mode that refuses such a path with a clear "a link stands on its way" error, and that leaves errno telling that case apart from a missing file.

Today CFile::Open calls xPlatformFileOpen with the access's stdio mode. If that fails and the mode asks for XFILE_MKDIRS together with write or read-write access, it resolves the name through xPlatformFileName, makes the folders with xCreateDirsForFile and probably retries. Any link in the path is simply followed. For the new mode I call the platform open that walks the parent folder without following links and makes the missing parts itself. The mkdirs condition becomes a shared local, and on failure I return at once. Falling into the old mkdirs fallback would make folders and reopen through the link-following path.

ELOOP and ENOTDIR mean a link was on the way, so those get their own message. Anything else gets the usual access message. SetErrorf may change errno, so I save it first and restore it afterwards. The test should cover each access mode against a link used as a folder and a link used as the file. It should also check that a missing folder fails without the mkdirs flag and is made with it, that a name lookup with different case still opens, and that a pipe or a folder is refused.